A backup or restore should change a school's pair of databases completely or not at all. Today a failure partway can mix two runs. If a backup writes the main file of the day but cannot put the archive's file in place, the folder can hold a new main file beside an older archive, or a main file with no archive at all. In the same way, a server restore whose archive part fails can leave the main database restored while the archive is not. Either half-finished state breaks the pairing that later restores depend on. When either half fails, the day's files or both databases should stay exactly as they were. No stray temporary or aside file should be left behind. The report should name the file that failed.

The backup writes each database to a temporary file, checks it, and then renames it over its final name. The two renames probably happen one after the other, with nothing tying them together. The header promises that a failed run leaves the previous backup of the day as it was. But if the archive's rename fails after the main one succeeded, the main file already holds the new copy. The server restore has the same shape: pg_restore runs per database, so a failure on the archive comes after the main database has already been replaced.

For the files, I want both new copies installed or neither. One obvious route is to rename the day's existing files aside before installing. That leaves a window where the final name does not exist. I would rather keep a second link under a ".previous" name next to each existing file, falling back to a copy where links are not supported. The final names stay valid throughout, and if the archive's rename fails I can put the main file back from its aside. When the day had no main file before, the right undo is to delete the new one. Any stale ".previous" from an earlier crash gets removed first. Asides are dropped on every exit path, and a failure to restore the main file is added to the error text.

For the server, the only way to undo a restore is to have something to undo from. So the restore first dumps the current databases, and reinstalls the main dump when the archive's restore fails. That makes pg_dump a requirement of restore as well, so its version check against the server has to be usable from both paths. The header comments for backupSchool and restoreSchool should say all of this.

For the tests, the file case needs a reliable way to make only the second rename fail. A folder created on the archive's final name does that. I run the case twice. The first time, a pair of the day already exists, and its archive is moved inside the blocking folder so its bytes can still be compared. The second time is the first run of the day. In both, the report must be Failed, with failedFile equal to the archive path, that path in the error, and files empty. The main file must be unchanged (or absent), and only the expected plain files may remain, which catches leftover aside and temporary files. After the folder is removed, the next run must produce exactly the two names, with the main copy carrying the later edit. The admin command test should also check exit code 1 and the "failed on" message for the same situation.

For the server, a view on the archive's tStudents table makes pg_restore --clean fail on the archive only. After the failure, the main database must still hold the student added after the backup, with the same row. Once the view is dropped, the same restore must succeed on both databases. Restore refuses databases that have sessions, and a closed connection's backend lingers briefly. So I poll pg_stat_activity from a third database until both databases are free.

I also want a test that restoring from a folder picks the newest complete pair. The pairs should be written out of order, with names where plain text sorting would pick the wrong day ("1403_9_30" after "1403_11_3"). The folder should also contain newer half pairs and ".dump" files, which must be ignored.